When a screen opens inside the main window's work area, it is always put at 100, 50 and keeps its own size. On a small work area it can then hang off the right or bottom edge and be partly out of reach. Screens should open at 100, 50 but move left and up as far as needed so they fit the visible area. A screen larger than the area should be reachable by scrolling.

Today pRunApp adds the form to the MDI area, moves the subwindow to 100, 50 and shows it, whatever the viewport size. The test for the monthly attendance screen pins exactly QPoint(100, 50), so it only passes while the window fits there. I want the placement to happen after show(), so the subwindow's real size is known. It should keep 100, 50 as the preferred corner, shrink the size to the viewport but never below the window's smallest size, and pull the position back to room minus size, clamped at 0. Setting the area's scroll bars to as-needed covers windows that are still too big. A watcher on layout requests can also grow a window when a side panel opens, so nothing gets squeezed.

The test should stop demanding the literal point. It should check that the subwindow's geometry lies within the viewport rectangle, and that its position is qMin(100, room width − width) and qMin(50, room height − height). That holds both when the window fits at the preferred corner and when it has to be pulled back.